Today a start of Tarnhold either takes the instance lock in one of several candidate places, each carrying its own socket, or it reports "instance lock not taken" for every place it skips. That mixes up two things: whether another copy is running, and whether a second start can reach it to ask it to show itself. The lock should be decided in one fixed place. Finding a private folder for the socket should be a separate matter. If no socket folder can be found, Tarnhold should still run alone. A later start should still be refused with "Tarnhold is already running." The log should say plainly why a second start cannot reach the running copy.

Right now runProgram calls SingleInstance::acquire with defaultPlaces(). The result carries a place per instance, and the socket path comes from lock.instance->place().socketPath or lock.running->socketPath. So the lock and the socket are tied together. Every skipped entry is logged as an instance lock not taken, even when the real trouble is only that no usable folder exists for the socket. The Running constructor then always calls InstanceChannel::listen with whatever path it is handed, and only logs if the channel fails.

I'm splitting the two. acquire will take a single defaultPlace() for the lock and a list of defaultSocketPlaces() for the socket. The lock decision then no longer depends on where a socket can live. An empty socket path becomes the signal that no private folder was found. The acquired instance exposes socketPath() directly, and the running case exposes runningSocketPath. I prefer this to keeping the joint place list, because a list would let two copies lock in different places and both run. The acquire signature and the Acquired struct probably change elsewhere in the project, and callers or tests still need a look.

Edge cases follow from the empty path. In Running, I give problem a default text, "no private folder for its socket", and skip listen when the path is empty. The existing error log then explains why a second start cannot reach this one. In the running branch of runProgram, askToShow is skipped when runningSocketPath is empty, but the "already running" message and the return of 1 stay the same. Skipped entries now mean socket folders that were passed over, so their log text changes to say that. Tests should check three things. An empty socket place still grants the lock and runs without a channel. A second start against a running copy with no socket still exits with 1. A usable socket place lets askToShow reach the running instance.